On systems without a face that matches Tahoma's metrics, the printed and previewed reports fall back to a wider font. Full international numbers, day-first dates and some headers then come out cut to "...". The reports should print these texts whole, in the column widths they already use.

Right now textOutFont::makeFont builds a QFont from whatever face name it receives, or from the application font when the name is empty. It never checks that a face with that name exists. Where "Tahoma" is missing, Qt substitutes a wider face. The callers chose their column widths for Tahoma's metrics, so shortenToWidth cuts numbers like "+46701234567" and dates like "28/12/2099" with "...". I'd rather provide a face with matching metrics than widen every column or shrink the text. I'll lean on ensureMetricFaces from the platform faces module, which presumably registers such faces, and call it once per process through a static initialiser inside a new textOutFont::ensureFaces. If no face is found I only warn and go on printing.

makeFont calls ensureFaces itself, and the preview dialog calls it before it sets its dialog font. Tests should check three things. The Tahoma font should resolve to family "Tahoma". The widest texts should survive shortenToWidth at 96 DPI and at the high-resolution PDF printer's resolution. The report PDFs should also hold those values and headers whole.